Calls such as UpdateNoteKeySignature and UpdatePos in the measure code take bare integer flags like 0, 0, 1, 0 and 3. A reader cannot tell what each one means without opening the callee. The calls should state their intent in readable terms, with no change in behaviour.

In ChangeKeySignature and TransposeInDiatonicScale, the accidentals are re-derived with UpdateNoteKeySignature(0, 0, 1, 0). The stems are placed with UpdatePos(0, 3, 0, 0), where 3 means the stem direction that the document sets for the symbol's voice. Other call sites of these members, and of ChangeNoteDirection, ResetGetNextMsg, AddMsg and DeleteMsg, have the same kind of unnamed literals. So every reader has to look up the callee to follow a single line.

I'm giving the existing values names in the shared header, such as kKeepSpelling, kKeepStep, kReorderChords and kStemOfVoice. Each name holds the same integer the call passes today, so behaviour stays the same. I'm leaving the parameter types as they are rather than switching to enums, which would ripple through every signature. The fourth argument of UpdateNoteKeySignature has no agreed name yet, so it stays 0. Other files get the same substitution. Existing tests should pass unchanged. A check that each constant equals the old literal would pin this down.